The field logger's CPT reader loads the whole test file into memory before reading it, so a very large file costs its full size in memory. A file that was cut short, for example by a broken copy or a full disk, is read without any warning. Its last data line may be only partly there, and the reader still takes that partial value as a measurement. A file whose "#$" end mark is missing is also accepted silently. The reader should use little memory on any file, show a cut file as far as it is sound, and tell the user how far that is.

Today ReadTerravaCpt calls readFileBytes on the whole file and splits it with lineViews. It then walks an index `at`. First it looks for the "$" line within kMaxHeaderSearch lines. Then it parses header lines until "#", and then reads data lines until "#$". The trailer's flag texts come from the lines after that. Nothing records whether "#$" was actually found. When the data simply runs out, the loop ends, and the trailer loop has nothing left to read. Nothing records either whether the last line had a line end. A file broken off mid-number becomes a shortened number, and that number lands in the arrays as if it had been measured.

I want to read the file one line at a time with TextFileReader, so memory stays at one line however large the file is. The reader also gives me what the byte buffer could not. lineEnded() tells me whether the current line was terminated. lineNumber() gives me its position for the message. failed() and error() report a real read error, which I must not mistake for a normal end of file. When the open fails, I still give the old "does not exist" text if the file is simply missing. Otherwise I show the reader's own error, checking notARegularFile first, so that a folder or a pipe is not described as missing.

The header search becomes a bounded loop that stops on "$". If it runs out of lines or reaches the limit, I report a read error if one happened, and otherwise the usual "not a correct CPT" text. In the data loop I keep two flags. One is set when "#$" is seen. The other is set when a non-empty data line has no line end. In that case I stop before parsing that line, because its last value may be cut. Once kMaxSamples is reached, further lines are skipped without parsing, but the loop keeps reading them to find the end mark. After the loop, a read error is fatal. A cut line or a missing end mark only produces a warning, so the test is still shown as far as it goes. The warning text needs the depth of the last sample that was read, or needs to say that no data line was read. I put that sentence in its own function, shownAsFarAsRead, and declare it in the header. The dispatcher can then give the same ending for other formats that end inside a line. That dispatcher warning skips FormatCpt, because this reader already says it through unfinishedTestText.

The trailer now reads lines only when the end mark was found. A file without "#$" has no trustworthy trailer, and reading on after a cut line would make no sense. There is a subtle trap here. `previous` is a string_view, and it used to point into the whole-file buffer. It would now point into `line`, which the next call to file.next overwrites. So I copy the line into previousLine and take the view from that copy. That way, a trailer line without a colon still repeats the last text correctly.

Edge cases I check are these. A cut line is reported by its 1-based number, and 0 is passed when the file ends after a whole line but lacks "#$". A file cut before any data is told "No data line was read." Empty lines, even an unterminated one at the very end, are skipped before the cut test. So trailing whitespace without a newline is not called a cut.

Tests should pin down several cases. A complete file gives no prompt at all. A file cut inside a data line keeps the earlier samples, drops the partial one, and warns with the line number and the last depth read. A file missing only "#$" warns without a line number, and its trailer text is not used. A named pipe, a folder or a broken link is refused with its own message, and the program does not block while opening it.